The WFDB export tests check the beat annotation file (rec.qrs) by comparing it with the output of the same encoder that wrote it. That proves nothing: if the encoder gets the MIT annotation format wrong, for example for gaps between beats longer than 1023 samples, the export and the test agree and the test passes. The tests should read the exported file the way any reader of the published format would. They should confirm that every beat comes back at the right sample as a normal beat with no aux text, and that a record without beats carries a single note explaining why.

Today `WfdbRecordHasTheBeatsAndSaysWhatTheyAre` expects `rec.qrs` to equal `MitAnnotationFile::Encode(MitAnnotationFile::Beats(...))`, and `WfdbNotesWhyThereAreNoBeats` expects it to equal `Encode` of one NOTE annotation at sample 0. The exporter's `beatAnnotations` builds the file with exactly those calls, so each test compares the encoder with itself. The only independent check of the encoding is the byte-by-byte test `AnnotationFileWordsAsTheFormatDefinesThem`, and it covers only the cases it lists. A mistake in how a long interval is split into words would pass both WFDB tests unnoticed.

I want the WFDB tests to decode `rec.qrs` with a reader of the published format. That reader returns a result with `ok`, `error` and a list of annotations, each with `sample`, `type` and `aux`. The natural name for that result is `MitAnnotationFile`, but the writer's namespace already uses that name. So I rename the writer's namespace to `MitAnnotationWriter` and its header to match. That means updating its source file and header, the exporter's include and the calls in `beatAnnotations`, and the `using namespace` in the byte-layout test. The byte-layout test stays as it is otherwise: the writer still has to lay out the exact words. The reader-based checks sit next to it rather than replacing it.

In the beats test I assert `ok` first and print `error`, so a failure says why the file could not be read. Then for every annotation I check that `type` is 1 (NORMAL) and `aux` is empty, streaming the sample when the type is wrong so a bad beat can be found. I collect the samples as `long` and compare them with the record's `beats` converted from `int`, so order and count matter. In the no-beats test I expect exactly one annotation at sample 0 with type 22 (NOTE) and the transliterated reason as `aux`. The header comment check and the `ReadExport` round trip stay.

The point of reading the file back is to cover intervals over 1023 samples. I still need to look at the record the beats test builds and make sure its beats include at least one gap that long. Otherwise the reader never has to decode a long-interval word and the new check is no stronger than the old one.